The date, duration and panel types still own their text setters (hour, day, month, year, azimuth, tilt and so on). Each setter reads one field's text, checks its bounds and throws the settings error. That ties the core types to the settings layer's error and settings code. These setters should live with the rest of input handling in the settings layer, as free-standing operations on a date or a panel. Every caller, including the window's table of date fields, should keep the same bounds, messages and duration rules. Durations hold a single unit, and setting one unit must still clear the others.

Today champs_dates pairs each date field of MainFrame with three things: a getter (debut, duree or increment), a pointer to a member setter (&Date_PV::saisit_annee, saisit_heure, saisit_jour or saisit_mois), and an undo label such as L"Heure modifiée". The duration and increment rows use the same Date_PV member pointers as the start rows. They get the duration rules, which are 0 to 24 hours, 0 to 28 days, 0 to 12 months and one unit only, because Date_duree_PV overrides those setters. The overrides are probably virtual.

The setters are now free functions taking the date first. Once that is done, the member pointers in this table no longer name anything, so every row has to point at the free saisit_heure, saisit_jour, saisit_mois and saisit_annee. I considered keeping separate duration setters with their own names and choosing them per row. The table would then have to know which rows are durations. Instead, the free hour, day and month setters check for a Date_duree_PV through dynamic_cast and apply the duration rules themselves. The table keeps one entry per unit whatever the date's role, and the rows for one unit differ only in their ID, field and getter.

That rests on duree() and increment() returning references to objects that really are Date_duree_PV. If either one is a plain Date_PV, the cast fails and the start-date rules apply silently. A month of 0 would then be refused, and setting a unit would not clear the others. I still need to check how Document_PV declares those members. saisit_annee has no duration branch, and only the start row uses it, so that matches.

Beyond the table, the setter field in Champ_date has to change from a pointer to a Date_PV member to a plain function taking Date_PV& and the text. The code that calls through it has to pass the date as an argument rather than call the member on it. change_date probably takes the same setter type, since the command-line path passes these pointers too. The panel table nearby probably needs the same treatment for saisit_azimut and the others, and needs a look. Tests should pin down that a start hour of 24 is refused and 23 accepted, and that moving to a shorter month lowers the day. They should also check, through a duration or increment row, that 0 and 24 hours are accepted and that setting hours zeroes minute, day and month.